A fill job whose output picture, stamp log or replay input name the same file can silently overwrite one of them. The job should instead be refused before anything is written, with exit code 2, as happens for an unreplayable log. Also, the out-of-memory message should say which output file was affected.

Today runJob goes straight into replay or variant writing. Nothing checks whether the output path, the log path and the replay's log path collide. Only LogRefused maps to kRefused; every other UserFacingError becomes kFailed. A clash between files is a wrong request, like a bad option, so it belongs with the refusals. I will call a check of the job's paths, checkDistinctFiles, first thing inside the try, before the replay/generate branch. That way nothing has been written when it throws.

Rather than catching one more specific type, I will catch the common base JobRefused, of which LogRefused is now a kind. That one catch covers both and keeps the exit-code rule in one place. It must come before the UserFacingError catch. The bad_alloc text gains job.outputPath, matching the per-variant wording.

Tests should pin down several cases. Equal output and log paths give kRefused with no file created. A replay whose log is also the output is refused. Distinct paths still run.